Optional attribute lookups in the websocket-state helpers, and across the connection, relay, listener, node and shutdown code, go straight through pybind's getattr-with-default rather than the project's own pycall helper, so lookups behave inconsistently. The connection and relay code also keep near-identical "not open; dial the service first" checks. Both should follow one shared behaviour.

Right now state_is reads `state` and then `name`, and closed_flag reads `closed`, each through py::getattr with a None default. py::getattr with a default clears whatever error the lookup raises, not only a missing attribute. So a property that fails for some other reason probably reads the same as an absent one. The project already has pycall::attr_or for this kind of lookup. I'll route these reads through it so every optional lookup behaves the same way, and do the same sweep in the other files: push_update, close_connection, closed, repr, dial's rejection handling, handler_label, announce_end, enabled_logger, node_instance, node_connected and the singleton metaclass code.

The connection and relay code each define ws_or_fail with the same body. The only difference is the noun in the ConnectionError message. Rather than keep two copies, I'll put one helper beside is_loopback_host in the wsstate namespace. It takes the connection and a label, and it builds "the <label> is not open; dial the service first". Both ws_or_fail then become one-line forwards, passing "connection" and "relay connection". That way the existing message text stays the same. A test should check that a connection whose `ws` is None raises ConnectionError with exactly that text for both callers, and that a real websocket comes back unchanged.